In the fast path of predict_model for evenly strided rows, only raw outputs use the simple per-row route. Class predictions also go through the blocked route, which is meant for the costly probability map. Classes cost little beyond the sum and gain nothing from blocking, so they should take the per-row route too. Only probabilities should stay blocked.

Right now, when the rows are evenly strided and the weights match the feature count, predict_model chooses its route with if constexpr on whether Map is the type of kRaw. Raw outputs get a per-row lambda handed to predict_even_rows. Every other map, which means both the class map and the probability map, gets the blocked path: the affine sums of a block first, then the map on each. The comment justifies blocking by the probability's exponential and division. The class map is a cheap threshold, so blocking it adds work for no gain.

I will flip the test so it asks whether Map is the type of kProbability. Only probabilities then take the blocked path, and raw and class outputs take the per-row lambda. Testing for the one map that needs blocking is clearer than listing every map that doesn't, and any future cheap map defaults to the simple route. I will rewrite the comment to match. A test should check that class outputs are unchanged by the switch, with non-finite sums still reported through the is_finite check.